The greeting form builds its panels, picture buttons and caption label with private helper code that repeats what other forms need too. None of these widgets carries an object name, so tests and tooling cannot find the close, play, pause and stop buttons or the panels by name. The form should be built from the project's shared form-building helpers and should give each widget its field name as its object name. It should look and behave exactly as it does now: same colours, geometry, icons, caption font and white caption text.

Today the form has two file-local helpers. `panel` makes a plain QWidget that fills its background with a given colour through its palette. `pictureButton` makes an auto-raised QToolButton with no focus, sets a resource icon, places it, and sizes the icon to the button's size minus two pixels each way. The constructor uses them for `Panel1` (white, covering the client area), `Panel2` (a blue strip 35 pixels high across `Panel1`), `closebut` and the three playback buttons. It then builds `Label1` by hand: a Tahoma face at 13 pixels, a palette with white window text, moved to 8,8. No widget gets an object name. Apart from the missing names, the cost is duplication: this is the same font, palette and button code that every form probably writes out again, so it drifts.

I plan to include the shared form-controls header and call its `panel`, `label`, `face` and `pictureButton` helpers, passing each widget's field name as its object name. I am keeping a thin local `pictureButton` wrapper instead of calling the shared one directly at every site. The wrapper keeps the two conventions this form relies on: icons live at `:/pictures/<name>.svg`, and the icon is two pixels smaller than its button. With the wrapper, each call site shrinks to a name, a picture stem and a rectangle, and the resource path and the inset live in one place. The name and stem are plain `const char*` literals turned into strings with `fromLatin1`, which suits ASCII identifiers.

Some details need checking against the shared helpers before I rely on them. The old button was auto-raised and had `Qt::NoFocus`. I still need to confirm that the shared `pictureButton` does both, or the buttons will start taking focus and drawing a frame. `Panel2`'s width is read from `Panel1->width()` straight after `Panel1` is created, so the shared `panel` must apply its geometry before it returns. `Label1` is created with empty text and only a position. Before, it was only moved, not resized, so the text set later must still be fully visible. I need to look at how the shared `label` sizes itself when it gets an empty size. The caption font must keep a pixel size, not a point size, or it will scale differently on high-DPI screens.

The rest of the constructor stays as it is, including `micrim` and the greeting picture. Once the local `panel` helper is gone, nothing else in this file should still call it, and the compiler will catch any caller I miss.

A test should build the form and find `Panel1`, `Panel2`, `closebut`, `playbut`, `pausebut`, `stopbut` and `Label1` by object name. It should check the geometries: the close button at 384,1 and 33 by 33, and the playback buttons at 56, 98 and 138 on row 204, each 25 by 25. It should check icon sizes of 31 by 31 and 23 by 23, the white and 47,111,208 background colours, and that the buttons do not accept focus. It should also check that the label uses a 13-pixel Tahoma face with white window text at 8,8.